When a stop request reaches the service while the stop script is running and the agent exits partway through, the service main reports the service as stopped on its own thread. That report can end the process before the stop script finishes, so whoever sent the stop control gets a failure even though the service really did stop. I want the stop script's handler to be the only thing that reports stopped once a stop is in progress. Every status report after the stop should come from the dispatcher thread and end with one stopped report, so callers of ControlService see success.

Today a stop during the running state produces two stopped reports. The handler on the dispatcher thread runs the stop script. It reports stop pending, then a checkpoint each second, then stopped, and that last report has neither checkpoint nor wait hint pinned. Separately, the service main notices the agent process is gone and reports stopped from its own thread with wait hint 60000 and checkpoint 0. The existing test even accepts that the two stopped reports race and arrive in either order. It sorts them by onDispatcherThread and expects six reports in total.

That race is the problem. Reporting SERVICE_STOPPED lets the process wind down. When the service main's report lands first while the handler is still inside the stop script, the process can end under the handler. The stop control then never gets a clean answer, so the caller of ControlService hears of a failure although the service did stop. The stopEndsAgentAtOnce case makes this certain: the agent dies immediately and the script keeps running.

The fix belongs in the service main, not the handler. Once a stop has been accepted, the service main should see the agent's end and leave the final stopped report to the stop path. I can think of another approach: keep both reports and have the handler skip its own when the service main got there first. That still lets the process exit mid-script, so it fixes nothing. The service main probably still has to report stopped itself when the agent dies with no stop pending, since an unexpected crash has no handler to report for it. The condition should key on whether a stop is in progress. I need to check how the service main learns that, most likely through a flag or state that the handler sets before it reports stop pending, with suitable synchronization. I also need to check what the kStoppedAfterAgent expectation covers elsewhere, because the crash-path tests should keep it.

Other edge cases need checking too. A stop during start pending stops at once, and that path needs its own look so it still produces exactly one stopped report. The service main must also not return and tear down the dispatcher before the handler's script finishes, or the hang detector will trip. That is why the second test keeps its hangDetected assertion.

For the tests, StopWhileRunningRunsTheStopScript should expect five reports: running acknowledgement, three stop-pending reports with checkpoints 1, 2 and 3 and wait hint 40000, then stopped. All of them should be on the dispatcher thread, and the checkpoint spacing stays 1000 ms. The agent-ending test should be renamed to say it leaves the stopped report to the stop script. It should also send the stop the way a real client does. It opens the SC manager with SC_MANAGER_ALL_ACCESS, opens the service with SERVICE_STOP, and calls controlService with SERVICE_CONTROL_STOP. Then it asserts the call returns 0, because that return value is exactly what the race used to break. Posting the control directly would never show the caller's failure.

That second test should check that every report came from the dispatcher thread. It should stream the state on failure so a stray service-main report is easy to spot. It should also check that there are five reports, that the second is stop pending, that the last is stopped with exit code 0, and that no hang was detected.